This audio-analysis header still uses snake_case for locals and parameters: `quiet_frames` in `FindOnsets` and `best_score` in `AlignOnset`. The rest of the codebase is moving to camelCase for locals and parameters, with prefixes for types and members. These two helpers should follow that convention so the code reads consistently. Behaviour must stay exactly the same.

`FindOnsets` walks a level signal. It records an onset when it is armed and the level crosses the threshold. Once an onset fires, it re-arms only after the level has stayed below half the threshold for `quiet_frames` consecutive frames, with a default of 240. `AlignOnset` searches `search` frames either side of an onset and scores each candidate by a normalised product against the reference. It keeps the best candidate in `best_score`, which starts at -1e300. Neither name matches the camelCase used for locals elsewhere, such as `maxUsec` and `minNice`, or for parameters like `root` and `code`. So I'm renaming them to `quietFrames` and `bestScore` and leaving everything else alone.

Renaming a defaulted parameter doesn't affect call sites, because C++ has no named arguments. Callers that pass the count positionally or rely on the default still compile, and I don't need to touch them. The comment above `FindOnsets` describes `quiet_frames` by its old name, so it probably needs updating to `quietFrames` as well. The comparisons stay as they are: `quiet >= quietFrames` and `score > bestScore`. Ties still keep the earlier candidate. Existing tests should pass unchanged. What they need to pin down is the re-arm delay at exactly the default count and the tie-breaking in `AlignOnset`.